When something at the downloaded results' name in the data folder is a symbolic link, the results download writes through it. A link to a file elsewhere gets that file emptied or overwritten. A dangling link gets its target created. Deleting the downloaded results also leaves a dangling link behind. The download's own name should never reach past the data folder: whatever link stands there should be moved aside intact, still naming what it named. The file it points to, or the absence of one, should stay exactly as it was, however the download ends. The user's own links at the preferences and stored results must keep working as they do.

Today `App::getDownloadedResultsFile` moves something out of the download's way only when `file->Exists()` is true and `IsRegularFile()` is false. Both checks probably follow links. A link to an ordinary file then looks like an ordinary file and is left in place. A dangling link reports that nothing exists and is also left in place. In both cases the download then opens that name and writes into whatever the link names, outside the data folder. `deleteDownloadedResultsData` has the same gap: it calls `Delete()` only when `Exists()` is true, so a dangling link at the name is never removed.

The fix is to test for the link itself first. I'll set the entry aside when `file->IsSymbolicLink()` is true, whether or not its target exists, and keep the existing rule for folders, pipes and other non-files. A plain regular file can stay where it is, because the socket replaces a file with a new one. In the delete path I'll remove the entry when it exists or when it is a link. I still need to confirm two things. First, that `IsSymbolicLink` behaves the way I expect on a dangling link. Second, that `setAside` renames the link itself rather than copying or resolving it, and that `Delete` on a link removes the link and not its target. The test will catch it if either resolves through.

I considered resolving the link and writing to its target when the target lies inside the data folder, or refusing the download outright. Resolving adds path reasoning that is easy to get wrong. Refusing would leave the user stuck with no results. Moving the link aside keeps it for the user to inspect and lets the download carry on in a plain file. I'm deliberately not applying this to `prefs.xml` and `results.xml`. Pointing those at a dotfiles folder is a normal habit, and they are read and saved through their links. A companion test should pin that down so a broader change can't creep in: after start, reset and close, both are still links to the same targets, and nothing else appears in the folder.

Edge cases to cover: a link whose target exists crossed with each way a download ends, and one whose target doesn't crossed with each way but a lost connection. Those are success, a 404, a lost connection, the user cancelling with a second press, and the window closing mid-download. On every path the outside file must keep its content, or stay absent when it was dangling. On every path the moved-aside link must still name the same target. The failure and cancel paths matter because cleanup runs there and probably goes through `deleteDownloadedResultsData`, which now removes a link as a link.

The test goes in as a parameterized `DownloadAtALink` fixture over `Download`. In `beforeStart` it creates the data folder and a temp "outside" directory, and writes a known string there when the case wants an existing target. The test body makes the link at `Results_01.plist` with `::symlink`, which needs `<unistd.h>`. It then presses, connects, and sends the first 100 bytes before branching on the ending. Success must still load the results, with `stringResultsOfMatch(0, 2, false)` giving "1". Closing the window must leave `results.xml` as stored.

After every case the test checks three things. The outside file is unchanged, or `symlink_status` reports that it still doesn't exist. Exactly one link in the data folder names the outside path, and its name starts with "Results_01.plist." as a set-aside name should. `expectNoDownload()` holds. I'll give the cases readable names through `PrintTo` and the name generator so a failure says which combination broke.